Building candidates for a stage is too slow. Once the stage's store of scored paths is full, every new path is still checked against the scored ones for a duplicate before the code finds out it is too costly to keep. The lowest-free-entry lookup is a separate call made for every choice in the innermost loop. Per-path cost bookkeeping is also rebuilt note by note. Candidate building should get faster while keeping exactly the same candidates, costs and order, because search results must not drift.

Today keep_scored first walks the bucket chain for the path's key, comparing notes with same_notes to spot a path scored before. Only after that does it check whether the stage is full (scored_count at or above kMaxScored). When full, a path that is not cheaper than the costliest kept one, pool.scored_costs[pool.heap[0]], is freed and nothing else happens. Late in a search almost every path falls in that case, so the chain walk and note comparisons are spent on paths that are thrown away anyway. I plan to work out whether the stage is full up front. If it is and the cost is not strictly below the heap top, I free entry n with mark_free and return before touching the buckets. The replace branch then no longer needs its own cost test, because reaching it when full already means the path is cheaper. It overwrites the worst slot, relinks its key and sifts down as before.

The edge case is a path that duplicates one already scored while the stage is full and the path is not cheaper. It now goes through the early drop, not the duplicate branch. I still need to look at what the duplicate branch does before it returns. If it only frees n, the outcome is the same. If it touches the kept entry, I must make sure that skipping it for such paths changes nothing that matters. A ties-at-the-top case, cost equal to the heap top, must still be dropped, since the test is strict.

Alongside, take_free_entry moves into the header as an inline function so the inner extend loop avoids a call. I delete its out-of-line definition here to avoid a duplicate symbol. In other files the tally becomes a packed integer with per-choice steps. A test should run full searches and compare candidate lists, costs and serials before and after, including runs that fill the stage and feed it duplicates.